The book properties pane lets me set the title, footer, fonts, page setting and choice format, but not the book's author or language. It also does not show the book's identifier. Books need these details so they can be described properly. The identifier should be visible but not editable, and a language the book refuses should not stay on screen.

Right now CBookPropertiesPane implements IBookPropertiesView with ShowTitle, ShowFooter, the font and choice-format methods, and ClearProperties. Its Property enum stops at ChoiceFormat = 7. The model now holds a BookDetails value (author, language, identifier) and raises a details-changed notification. The controller forwards that notification through a new ShowDetails on the view interface. So the pane has to override it and gains Author, Language and Identifier ids. I number them 8 to 10 rather than renumbering, so the existing ids stay as they are. The header comment also needs to mention author and language.

In the implementation, ShowDetails sets the author and language text and formats the identifier UUID as a string. The identifier row is made read-only. ClearProperties must clear the three new rows as well. ChangeProperty routes author and language edits to the model. If the model rejects a language, the pane should redisplay the model's current details. Otherwise the refused text stays in the grid.

Tests should cover:
- the recording and null views implementing ShowDetails;
- details surviving the round trip through a file;
- a refused language reverting in the pane.